Every instrument setting, such as function, frequency, amplitude, the modulation states and sources, sweep, burst and FSK, is written out by hand in several places. These include the live instrument's Set/Get declarations, its Sync and SyncModes read lists, and a separate reply decoder for each keyword query. Adding or changing a setting means touching every one of these places, and the lists can drift apart, for example a query missing from Sync or a decoder that disagrees with the words the command uses. I want each setting described once, with the live instrument's interface, its queries and their order all following from that one description.

Today the live instrument declares sixty-four overrides by hand: a Set and a Get for each setting, plus GetUserFunc/SetUserFunc with their own shape. Behind them sit private helpers, SendReal, QueryReal, QueryState and QueryKeyword, with QueryKeyword taking a KeywordDecoder function pointer. Sync calls SyncModes and then a fixed list of Get(1) calls. SyncModes reads function, frequency and the five mode states. The decoder header has one function per keyword query: DecodeFunction, DecodeModulationFunction, DecodeTrigSource, DecodeAmSource, DecodeIntExtSource, DecodeTrigSlope and DecodeSweepSpacing. Each one knows its words and codes only through its comment and its body.

The root problem is that nothing ties these places together. A setting's SCPI header, its reply form, its words, and whether SyncModes or Sync reads it are spread across declarations, implementations, call lists and decoders. I am adding one setting table, an X-macro SFP_SETTINGS with one row per setting. The row holds the name, kind, member, header, reply form, words, default, range, recall group and sync group. In this class the whole block of declarations collapses to one expansion, SFP_DECLARE_LIVE_SETTING, which forwards to SFP_DECLARE_SETTING with an override suffix and is undefined right after. SyncModes and Trigger stay as they are.

I could keep hand-written methods and only share a table of headers, but then the declarations and the Sync order would still drift. Generating the declarations from the macro while also emitting a runtime array, kSettingTable of CSetting rows with an m_query hook and m_readBySyncModes, covers both needs. The compile-time part provides the virtual interface. The runtime part lets Sync and SyncModes loop over the table in row order: SyncModes reads the rows marked Modes and Sync reads the rest. The private helpers become SendSetting and QuerySetting overloads keyed by the row, one per value type: double, int16_t code, int32_t count, and a string name for sending. The KeywordDecoder alias goes away. The row's reply form decides between Number, Keyword, Load, Count and Text decoding. The per-query decoders merge into one DecodeKeyword that works from a CChoiceWords. It distinguishes words by their shortest unique prefix after the shared letters, and handles a numbered word such as TTLT by its first letter plus a trailing digit.

There are edge cases to keep. Amplitude's header is "VOLT:UNIT VPP;:VOLT", so a row header is not always a bare keyword. The query is header plus "?", and that needs a look for this row. TTLT8 and TTLT9 decode to 11 and 12, which the panels show as no selection, so the generic decoder must not clamp them. Load keeps its rule that above 75 ohms is infinite. Count replies keep infinite as 0. Text replies drop one trailing control character. Sync's order now follows the table rows, and the table's comment says the rows stand in the order Sync reads them, so the row order matters.

Other parts have to follow. The base CInstrument interface and any simulated instrument probably need to declare their settings through the same macro. The reply fuzzer switches from naming each decoder to looping over the keyword rows. A setup-file value module is also added, for reading and writing values as text.

Tests should pin down several things. DecodeKeyword must never return a code above the highest word code, or above the first numbered code plus 9 for numbered words. Prefix decoding must still match the old behaviour, such as LIN versus LOG by the second letter and SIN, SQU and DC. SyncModes must read exactly the Modes rows. Sync must read every other row, each once, in table order.